When a number is typed into an input field and a command is used right away (Calculate, Save, Open, New, Print, Preview, Export PDF), the typed value is not yet committed. The command works with the old inputs. That can give wrong calculations or saves, or a printed report that pairs new inputs with old results. Every command should see exactly what is on screen. Calculate should also become available as soon as text is typed.

A TNumEdit commits its text only when it loses focus, on Enter, on paste, or when the program sets the value. Until then the wall model keeps the old number. A toolbar button or shortcut may not take focus away from the editor. So Calculate, Save, Open, New and the print commands can run on stale inputs. The main timer also enables Calculate only when Wall is changed, so a freshly typed value leaves it disabled until a commit happens. I'll give the form one routine that commits every editor holding typed text, and one that reports whether any editor does. Each command calls the commit routine first.

Printing needs more care. The print buttons are disabled while the wall is changed, but a commit made at print time can mark it changed. So ResultsBelongToInputs commits, then warns and refuses if the results no longer match the inputs.

Tests should pin down four things. Typing and then pressing Calculate uses the new value. Typing and then printing shows the warning. MaybeSaveChanges counts typed text as a modification. Calculate becomes enabled on textEdited.